On sway and other wlroots sessions the tool still pulls in Qt, only because the sway IPC replies (the output list and the window tree) are parsed with Qt's JSON classes. KWin and portal capture are moving into a separately loaded module so that only those sessions need Qt. This sway parsing is one of the remaining reasons the core binary depends on Qt. It should parse the same replies without Qt and behave as it does now: same outputs, same scale fallback, same focused-window frame including the title bar, and no result for malformed input.

Today `parse` wraps the reply in a `QByteArray` and hands it to `QJsonDocument::fromJson`. `parseOutputs` walks the top-level array, skips entries whose `active` is not true, and reads `name`, `rect` and `scale`. `scale` falls back to 1.0 when it is absent and is also forced to 1.0 when it is not positive. `focusedWindowFrame` searches `nodes` and `floating_nodes` recursively for the first node with `focused` true. It accepts only types `con` and `floating_con`, and grows the rect upward by the height of `deco_rect`. Qt's lenient accessors hide most of the edge handling: a missing key or a wrong type quietly becomes 0, false, an empty string or an empty array.

The need comes from the loader. KWin and portal sources now come from a module loaded at run time, so that only those sessions load Qt. That plan fails if the sway code in the core still links QtCore for JSON. I'm replacing it with json-c, a small C parser that is easy to link into the core. I'm not writing a hand parser: the window tree is deeply nested and the replies are arbitrary sway output, so a real tokenizer with a depth limit is the better choice. I create the tokener with `JSON_TOKENER_DEFAULT_DEPTH` and run `json_tokener_parse_ex` over the whole string view. That returns null on bad or truncated input.

Ownership changes. Qt values were copies. json-c objects are reference counted, so I hold the root in a `unique_ptr` whose deleter calls `json_object_put`. Everything below it is borrowed. `findFocused` now returns a raw pointer into the tree instead of an optional copy, so the root has to stay alive in `focusedWindowFrame` while `focused` is read. It does, because `root` is a local that lives for the whole function.

To keep Qt's forgiving behaviour I add small helpers. `member` returns null unless the receiver is an object that has the key. `intOf`, `boolOf` and `stringOf` check the type and otherwise return 0, false or an empty string. These checks also cover a null pointer, because `json_object_is_type` on null only matches the null type. `intOf` accepts only `json_type_int`. Qt stored every number as a double, but json-c keeps integers separate. Sway writes rect fields as integers, so reading them as ints should be enough. `scale` is different: sway may print it as `1` or `1.5`. So I accept both int and double there and use 1.0 otherwise, and the existing check that forces a non-positive value to 1.0 stays.

For malformed or non-array input, `parseOutputs` returns an empty vector. For a null root, `findFocused` returns null and `focusedWindowFrame` returns nothing. I loop over arrays with `json_object_array_length` and `json_object_array_get_idx`. A `nodes` member that is not an array is skipped rather than treated as an error. Beyond this file, the build has to link json-c for the core target and stop pulling QtCore in for it. Whether any other core source still includes Qt needs a separate check.

Tests should pin the behaviour that used to come for free from Qt. Inactive outputs are dropped. `scale` is handled when it is missing, an integer, a fraction, or zero. A missing `rect` yields zeros. Garbage or truncated input gives no outputs. A focused node found only under `floating_nodes` is returned. A focused workspace or output type gives no frame. A positive `deco_rect` height moves `y` up and adds to `height`.